On Windows the command-line tool switches the console's output code page to Windows-1252 so the device texts print correctly, but it never switches it back. After the tool ends, normally or through Ctrl+C, the user's console keeps the changed code page, and later programs in that window may print wrongly. The console should be left as the tool found it on every way out. The interrupt test's wait for the settings file also needs tidying.

Right now term_prepareConsole calls SetConsoleOutputCP(1252) and enables virtual terminal processing on stderr, and nothing ever restores the output code page. The code page belongs to the console, not to the process, so it outlives the tool. There are two ways out. One is a normal return or exit. The other is onConsoleEvent, which closes the connection, terminates child processes and calls ExitProcess(130) directly.

I will record GetConsoleOutputCP() before the switch and add term_restoreConsole, declared in the shared header. It sets the saved page back and clears it, so a second call does nothing, and so does a call when prepare never ran. I register it with std::atexit for the normal path. I also call it explicitly in onConsoleEvent before ExitProcess, because that path probably does not reliably run the C runtime's exit handlers. Relying only on atexit would miss the Ctrl+C case, which is the one users hit most.

In the test file, InterruptedRunRemovesItsWorkingFolder stays native-only. I will add a comment saying why: under Wine, a program started without a console gets no console event, so the interrupt path cannot be exercised there. That also means the code-page restore has no automated check and needs a manual look on real Windows. While I am in the test, I move the polling for ormi_control.ini into a helper, waitForSettingsFile, which returns an empty string if the file never appears. It sleeps with std::this_thread::sleep_for instead of usleep and allows 1000 rounds of 10 ms instead of 500, so a slow machine does not fail the test spuriously. The test still checks that the file holds the password before it sends the interrupt.